The picture redraw benchmark answers the wrong question. It weighs the program's kept pictures against a design that decodes every file at every redraw, which nobody proposes. What we want to know is what pictures cost on top of the same drawing without them. Its checks are also too loose. "90 % not white" passes a picture that is badly scaled, for example ANDed to near-black, and nothing checks the background's pixels or a partial redraw after a move. I want the full redraw of the picture collage timed against the same rectangles drawn plain, with exact pixel checks on both sides.

Today the file times two loops over one scene of 50 picture rectangles on a JPEG background. One empties the picture cache before each `RefreshCanvas`; the other keeps it. Before timing it checks three things. The emptied and kept canvases must match. Each picture rectangle must be at least 90 % non-white, and the gap between the first two columns must be likewise mostly non-white. Finally a picture rewritten on disk must be drawn new at the next redraw. The comparison only shows that caching beats decoding, which is settled. The non-white test would pass a picture drawn wrongly, shrunk by ANDing instead of averaging, offset, or half a background, as long as it is not white.

So I'll make the pair the collage redrawn whole, pictures kept as the program keeps them, against the same 50 rectangles drawn plain on white. The difference between the two is then the price of pictures and background. I considered keeping the decode-every-time loop as a third line, but it measures a design we don't have, so it goes. The scene needs to switch between the two drawings. I'll rebuild it by removing only the `FK_RECTANGLE` figures, so the Save benchmark's text boxes survive. The Save check and `BM_SaveCommand` must then put the collage back explicitly, since a plain benchmark may have run before them.

For exactness, each picture rectangle is checked against an independent expectation. I decode the file myself with a `QImageReader`, autotransform off, converted to RGB32. I shrink it with `StretchBlt` in HALFTONE mode onto a surface of the rectangle's size and require zero mismatched pixels. HALFTONE is the mode pictures are now drawn in, and the surface code documents it as averaging when shrinking. The gap is compared pixel for pixel with the decoded background, cut at the gap's position less the background's offset of 10. The gap rows run from 20 to the height less 20, so they stay inside the background's area.

I also want the three refresh modes tied together. The mode is swapped in with `std::exchange` and put back after each refresh. The whole redraw must equal the `Reference` redraw. Then I move picture `kChanged` by 97, 61 over its neighbours and refresh in `Damaged` mode. The partial count must rise by exactly one. The canvas must equal the reference redraw and must differ from the unmoved canvas, so a refresh that did nothing can't pass. The scene is rebuilt right after, before any early return, so later benchmarks start from the collage. The rewritten-file check stays, now run through whole-mode refreshes.

The plain side gets its own one-time verdict. Each rectangle has a distinct outline and fill colour derived from its index. I build the expected canvas by hand: white, then each rectangle's one-pixel outline in its line colour around its fill. The whole redraw must equal both that and the reference redraw. Any stray pixel fails, so the plain timing can't be flattered by a renderer that skips work. `NonWhite` and the old counting helper become unused and go.

Timing details: both loops do one warm-up `RefreshCanvas` before timing. The page-fault counter stays on the picture side only, since that is where kept decoded buffers matter. I'm raising repetitions from 5 to 10 because the two results will be compared against each other and need steadier aggregates. The checks are once-only statics; a failure skips the benchmark with the message rather than reporting a number for a wrong drawing.